When PowerShell is missing on Windows, the Win32 clipboard fallback puts a phone's portrait photo on the clipboard sideways, because it ignores the JPEG's EXIF orientation. The picture should be pasted upright, the way the other clipboard routes already show it.

This header holds the JPEG-to-PNG work. decodeJpeg turns a picture upright by its EXIF orientation, pngFromJpeg encodes the result, and the header also declares the Pixels struct (8-bit gray or RGB rows) and exifOrientation, which reads the orientation from the APP1 segment and returns 1 when there is none. The Win32 clipboard path that builds a DIB needs the orientation reader and the pixel layout too. Reaching them through this header would tie it to the decode and PNG-encode declarations, and probably to the libraries behind them. So I am moving Pixels and exifOrientation into their own platform/picture_orientation.h. This header includes it, so decodeJpeg, pngFromJpeg and kLargestPngPixels keep their declarations and existing callers still compile.

The Win32 path then has to apply the orientation itself. The transposing orientations (5 to 8) swap width and height, which the DIB header must reflect. A JPEG without APP1 has to stay as it is. The test should insert a minimal big-endian Exif segment with orientation 6 into a 40x30 JPEG, copy it with PowerShell absent, and expect the clipboard DIB to report 30x40.